A window that uses our MFC-style message maps has no way to receive files dropped on it from Explorer, because `ON_WM_DROPFILES()` is missing. Ported code using that map entry with an `OnDropFiles(HDROP)` handler should compile and get the drop handle, as under real MFC.

The message map header lists one `Sig` signature per handler shape. Each `ON_WM_*` macro goes through `SCRIVLO_ON_WM`, which pairs a message with a signature and a member-pointer type. `CWnd::OnWndMsg` then switches on the signature to crack wParam and lParam. Nothing covers WM_DROPFILES. Its only payload is the HDROP in wParam, and no existing signature passes wParam cast to a handle. So I add a `DropFiles` signature, an `ON_WM_DROPFILES()` macro bound to `void (CWnd::*)(HDROP)`, a dispatch case that casts wParam, and a `CWnd::OnDropFiles` that calls `Default()`. The declaration needs the drop-files header from the win32 layer. I leave the result at zero, as the message expects.

Freeing the drop with `DragFinish` is the receiver's job, not the dispatcher's. A test should build a real drop with two paths, one of them containing a space, send WM_DROPFILES, and check that the handler reads the count and both paths intact.